The main window's Link, Copy, TestTone, ChNameList, Rs232Code, About, FactoryDefault and MemoShow menu commands are always greyed out, and the Store and Recall buttons on the preset bar are permanently disabled. None of them opens anything. These commands should open their dialogs once the window carries them. A command should stay greyed only while its dialog really is missing. The code-table command should show the English table when the editor is in English. Factory default should first ask the user to connect. Without this, users cannot reach these features from the main window at all.

Today buildMenu ends with a hard-coded loop over eight item names (Link, Copy, TestTone, ChNameList, Rs232Code, About, FactoryDefault, MemoShow). It looks each one up in m_items and calls setEnabled(false). The comment explains why: these dialogs are not part of the window yet. buildPresetBar does the same to m_bStore and m_bRecall. Nothing is connected to any of these actions, so enabling them alone would give live menu entries that do nothing. I want the window to hold a pointer for each dialog. Each command should open its dialog, and the enabled state should follow whether that pointer is set.

I'm adding QDialog pointers to the class, all null by default: m_fmLinkSel, m_fmCopy, m_fmTest, m_fmChNameList, m_fmAbout, m_fmRs232Code, m_fmRs232CodeEnglish, m_fmMemo, m_fmFactory, m_fmStorePreset and m_fmRecallPreset. Each command gets a handler in the style of HidDataClick. The handlers null-check before calling ShowModal, so a stray trigger on a missing dialog does nothing. MemoShow uses show() instead of ShowModal, because a message list is more useful non-modal, the same way HidData is shown. Rs232CodeClick chooses m_fmRs232CodeEnglish when FLanguage is LanguageTable::English and m_fmRs232Code otherwise. FactoryDefaultClick checks IsConnected() first and shows SID_INFO_CON_FIRST if the device isn't connected. It checks this before looking at the dialog, so the user gets useful feedback either way.

I could hard-code setEnabled(true) once the dialogs exist. I'd rather derive availability from the pointers in a single helper, enableDialogCommands, so the greying can never fall out of step with what the window actually holds. Rs232Code counts as available only when both tables exist, since the handler may pick either one depending on language. The helper also sets m_bStore and m_bRecall from their dialog pointers. It guards on m_bStore, because buildMenu may run before buildPresetBar has created the buttons. I'd like to check that order. The guard also assumes m_bRecall exists whenever m_bStore does, which is true because buildPresetBar creates both together. Because of that guard, I'm removing the unconditional disabling from buildPresetBar.

The helper runs twice: at the end of buildMenu and again at the end of CreateDialogs. The dialogs are presumably created in CreateDialogs, after the menu exists, so the second call is what actually enables the commands. The first call just keeps the initial state consistent. The signal wiring in buildMenu uses a small table of item names paired with member-function pointers, which mirrors the availability table. Store and Recall are wired in connectPageControls, through BmpButton::clickedButton to bStoreClick and bRecallClick. The header needs a forward declaration of QDialog.

m_items.value(...) returns null for an unknown name, and setEnabled or connect on null would break. All eight names are items buildMenu itself creates, so that should hold. Still, the names appear in two tables now, and they must match the addItem calls exactly.

A test should build the window with no dialogs and confirm all eight actions and both buttons are disabled. It should then set each pointer, call the helper, and confirm only the matching command becomes enabled. Rs232Code should stay disabled with only one of its two tables set. Triggering Rs232Code under English and non-English should open the right table. Triggering FactoryDefault while disconnected should show the information message and not open the dialog.